The search box's drop-down history is supposed to keep only one entry for queries that differ only in letter case, with the newer spelling replacing the older. That should hold for every script, as Unicode case folding defines it: full-width Latin, Greek, Cyrillic, Latin Extended-A and -B, and full folding such as ß matching "ss". Letters that really differ, like "ma" and "má", must stay separate entries.

The existing DropDownHistory tests cover ordering and the pick flag, but none checks case with anything beyond plain ASCII. The comparison that push(text, false) uses to find an earlier duplicate probably lowercases only ASCII, or uses simple per-character folding. That would explain failures with full-width letters, with non-Latin scripts, and with ß against "SS", where the folded strings differ in length. Whatever the cause, I want the duplicate check to compare full Unicode case-folded forms. It should fold, not lowercase. It must not strip diacritics, because that would merge "ma" and "má".

The test pushes an uppercase form and then its lowercase counterpart. It expects the lowercase one to be first in entries(), and expects no copy of the uppercase one to remain. The pairs include titlecase-capable digraphs (Ǆ/ǆ), ligatures (Ĳ/ĳ), Greek sigma and ß against STRASSE. One DropDownHistory is reused across all pairs, so entries accumulate. That alone does not check that folding one pair never removes an unrelated entry. A failing count prints the uppercase form through utf16ToUtf8, and std::count needs <algorithm>. At the end, "ma" followed by "má" must leave exactly one "ma". Whether the folding helper lives in the platform Unicode code still needs a look.